Two device-link tests, replyTimeoutRunsFromTheLastFrame and wholeDeadlineBoundsATransfer, each set up the same firmware-upload or counter-download transfer inline: a scripted peer answering each block after a delay, and the upload's programming result after the last block. The copies have already drifted slightly, and adding another transfer-timing test would mean a third copy. I want a single shared setup that both tests use, so a fix to how the fake peer answers lands everywhere at once. Test behaviour and assertions must stay as they are.

Both tests build a payload of (kBlocks - 1) * 1024 + 100 bytes. They install a responder on rig.peer that reads the block number from each request. It then schedules a reply kAnswerMs later on the peer's socket: replyFrame(6, 96) for an upload, or downloadBlock(171, ...) for a download. On the last upload block it also sends replyFrame(6, 96, {{6, '0'}}) as the programming result. Afterwards each test either prepares the firmware upload and sets pendingFirmwareUpload, or sets pendingCounterRead, and calls startPendingRequest. The only real difference is that the reply-timeout test drops requests from block silentFrom on, and the deadline test never does. The fill byte also differs ('\x5A' against '\x3C'), but nothing asserts on the content, so it does not matter.

I'll pull this into a static member function in the test class's plain private section, not under private Q_SLOTS, so moc never runs it as a test case. It takes the rig, the upload flag, the block count, the answer delay and a silentFrom index, where -1 means every block is answered. The deadline test passes -1 and keeps its current behaviour. A parameter is simpler than two helpers or a callback, because "silent from block N" is the only variation either test needs.

The inline code captured everything by reference with [&], which was safe because the locals lived in the test body until it returned. Inside a helper, the arguments and the payload die when the helper returns, yet the responder and the delayed send run long after. So the responder captures payload, upload, blocks, answerMs and silentFrom by value and keeps only rig by reference. That is fine because the Rig is owned by the calling test and outlives the waiting. The inner singleShot lambda likewise copies reply, block, upload and blocks. Getting this wrong would give dangling reads on every block, which is exactly the kind of flaky failure I want to avoid.

QVERIFY inside a void helper returns from the helper only, not from the test. If prepareFirmwareUpload fails, the failure is still recorded, but the caller goes on to its QTRY_COMPARE on rig.rec.finished. That wait probably just times out and adds a second failure message; it cannot turn a failure into a pass. I accept that rather than return a bool, since the helper's other steps cannot fail and the tests stay shorter. If the noise bothers anyone, a QTest::currentTestFailed() check after the call would stop it.

The signature keeps the block count as a parameter instead of reading kBlocks, so a future test can use a different transfer length. The assertions after the call stay as they are: the finished count and outcome, and in the reply-timeout test a request count of silentFrom + 1 when a silence is set, otherwise kBlocks. Those remain the check that the helper drives the peer the same way. The request count in particular pins down that a silent block is still requested once and then left unanswered.

No production code changes here. What I need to confirm is that both data-driven tests still pass for all their rows, upload and download, answered and silent. I'll also confirm that nothing else in the file defines a member with the same name.